When a `CZQMutex` is contended, `LockSpinning` makes waiters spin by calling `pthread_mutex_trylock` over and over until the spin window ends. Each failed try is a write to the mutex's cache line. It pulls the line away from the thread that holds the lock, so the holder runs slower and the critical section lasts longer just when others are waiting. Spinning waiters should stop getting in the holder's way. They should touch the mutex only when it looks free. Lock, unlock, recursion and the behaviour after fork must stay as they are.

Today `LockSpinning` starts with a single trylock. If that returns EBUSY and `SpinHelps()` agrees, it loops with exponential `CpuRelax` pauses capped at `kMaxSpinPause`. Each pause is followed by another `pthread_mutex_trylock`, until `kSpinNs` passes, and then it falls back to `pthread_mutex_lock`. The trouble is that every attempt in that loop is an atomic read-modify-write on the mutex word. With several waiters, the line bounces between cores and the holder pays for it on every access it makes. `Lock`, `Unlock` and `ReinitInChild` are thin wrappers that keep no state of their own.

I want waiters to watch something they can merely read, and attempt the trylock only once it suggests the mutex is free. I'll add a relaxed `std::atomic<bool> m_bHeld` next to the mutex. Because the mutex is recursive, the flag can't just follow each lock and unlock. A holder that locks twice and unlocks once still holds it. So I also keep an `m_nDepth` counter, guarded by the mutex itself. A `Took()` helper runs after every successful acquire, in both `Lock` and `LockSpinning` including its blocking fallback, and sets the flag on the 0→1 step. A `Releasing()` helper runs before the unlock and clears the flag when the count returns to zero. It also refuses to go below zero when nothing is recorded. The flag is only a hint. A stale read just costs a missed try or a wasted one, and the mutex itself still provides the ordering, so relaxed ordering is enough. The loop restructures cleanly: keep the time check as the loop condition, skip the trylock while the flag reads true, and share one exit path that blocks on EBUSY and records success.

`ReinitInChild` must clear the depth and the flag as well. Otherwise a child forked while a parent thread held the lock would see the lock as permanently busy and always spin out the full window. One thing still needs a look: any code that acquires or releases `m_Mutex` without going through these wrappers would bypass the bookkeeping. A condition-variable wait on it is the likely case, and I need to check whether one exists. The header also needs `<atomic>` and `<cstdint>`.

Tests should cover these cases:
- After two `Lock` calls and one `Unlock`, the mutex still reads as held; after the second `Unlock`, it reads as free.
- A `LockSpinning` that succeeds on the first try, after spinning, or through the blocking fallback counts as held the same way.
- `ReinitInChild` leaves an unheld state.
- Under real contention, spinning waiters still acquire the lock and never deadlock when the window runs out.